Many parameter bindings that SQLBindParameter accepts still get no DRDA parameter form. Examples are a bit or tinyint bound to INTEGER or DECIMAL, bytes bound to CHAR, a time bound to a TIMESTAMP or VARCHAR, and a double bound to text. Each such pair gets no DRDA form, so the DRDA path and the literal path can disagree about whether a value is sent. BIGINT values also travel as a double, which loses large integers. Every pair the ODBC rules allow should convert the same way on both paths, and BIGINT should reach the host exactly.

Today `ParameterRuleFor` takes two separate decisions from each `kSqlTypes` row. `bindable` says whether the C type may be bound at all. `drda_from` is a second mask that says which C types the DRDA block can carry. For text types `drda_from` is only `kChar`. For binary types it is `kChar | kBinary`. For the wider numbers it is `kWideNumbers`, and the byte-sized ones are allowed only into the smallint forms. For date and time it is a narrow set. Many pairs are therefore bindable but come out with `Form::kNone`. BIGINT is mapped to `Form::kDouble`, so any value beyond what a double holds exactly changes on its way to the host.

The root cause is that `drda_from` mirrors the DRDA encoder's current abilities, not the ODBC 2.x conversion rules. Under those rules almost every bindable pair has a defined conversion. A number becomes text, a numeric C type becomes any numeric SQL type, and a time of day becomes a timestamp on the current date. The one real gap is bytes into a type that is not character or binary data, because bytes are no number, date or time. Since values are to be converted once into a host value that both the DRDA block and the literal writer use, the DRDA form should follow from bindability. It should not be a separately maintained mask.

I could keep `drda_from` and widen each mask until it matches `bindable`, apart from the binary exception. That would leave two parallel columns that must be kept in step by hand, and the only difference between them is one rule about bytes. A single `takes_bytes` flag per row states that rule directly. It is true for the three character and three binary types and false for the rest. With it, the DRDA form is the row's form whenever the pair is bindable, except when the C type is `kDefault`, or is `kBinary` and the row does not take bytes. `kWideNumbers` and `kAnyNumber` then have no use and go away.

`kDefault` needs care. It is part of `kAlways`, so SQL_C_DEFAULT is bindable to everything. However, the default C type is replaced by a concrete one before any value is converted, so it should never yield a form of its own. I exclude it explicitly in the `converts` condition. Bytes into DATE, TIME or TIMESTAMP stay bindable, because `kAlways` includes `kBinary`, but they get no form. For BIGINT I give the row a form of its own, an exact 64-bit integer sent as packed DECIMAL(19,0). It stays quoted as a literal, as before.

This has knock-on work elsewhere. The DRDA encoder needs to handle the new BIGINT form and to encode every pair that now gets a form. The text form, for example, now receives numbers, dates and bytes. That should come from a shared conversion step that produces the host value and an SQLSTATE-bearing status for truncation, bad numbers, out-of-range values and invalid datetimes. The literal writer's own number check and formatting should probably give way to the same conversion so that both paths refuse values identically. The time-into-timestamp case also needs a notion of today's date.

The rule tests should pin down the new table. BytesIntoChar gives `kText`, BytesIntoInteger gives `kNone` while remaining bindable, and BitIntoInteger gives `kInteger`. TinyintIntoDecimal gives `kPacked`, TinyintIntoDouble gives `kDouble`, and LongIntoBigint gives `kBigint`, quoted. TimeIntoTimestamp gives `kTimestampText`, and TimeIntoText and DoubleIntoText give `kText`. DoubleIntoDate and DateIntoTime stay unbindable with no form. A case for SQL_C_DEFAULT showing it bindable but without a form is worth adding too.